Restoring a backup over its own source folder currently deletes every file in the checked folders that the backup does not contain, with no separate say for the user. The question shows only counts, so you cannot see which files would disappear, and they are gone for good. Restoring over the source should leave such files alone by default. It should offer an unticked option to remove them to the system trash, and name them in the question. Files that get replaced should also be recoverable. The closing report should say how many files went to the trash.

Today, restoring over the source asks one question built from `RestoreOverQuestion`. It gives five numbers: overwritten, added, removed, unchanged, and left. On Yes, it makes the checked subtree match the backup exactly. In the existing test, `sub/extra.txt` exists only on disk, and after the restore it is simply gone. The result line `RestoredOver` then reports the counts. The numbers are accurate, but a user who answers Yes loses files the backup never held. Nothing names those files, nothing can undo the loss, and an overwritten file is lost the same way.

I do not want to drop the deletion entirely, because sometimes making the folder match the backup is the point. So the question becomes a trash-aware one. Its counts are replaced, unchanged, added, and "not in the backup", followed by left. Under a heading, it names the files that are not in the backup. It also carries a checkbox, worded with the count of those files, which decides whether they go. Unticked is the default: Yes then restores but leaves `sub/extra.txt` where it is. Ticked, those files go to the trash instead of being unlinked. Replaced files go to the trash too before being written over, so nothing the user had is destroyed outright.

The message-box layer has to grow for this. It needs a choice (checkbox) alongside the yes/no answer, and a details text. The test double behind `messages` probably needs `choices()`, `setNextChoice()` and `details()`; I still need to look at how it records questions now. I also need new strings:
- a question,
- headings for the replaced and the not-in-backup lists,
- a "… and N more" tail,
- the checkbox label,
- a result line that takes replaced, added and removed counts,
- a note about how many files were trashed.

Trashing itself needs a helper that works on the platform. Under tests, `XDG_DATA_HOME` points at a scratch directory, so trash entries can be counted in `Trash/info`.

Long lists are the main edge case. The question names at most fifty files, comma-separated, then the "more" string with the remainder. The full list goes into the details, one path per line. The replaced heading lists its own files, here `sub/b.txt` on the second pass. I must keep the order stable, sorted by path, so the cut-off is predictable. I also need to count the tail from the same list I truncated.

For the test, I extend the existing scenario. The first question must equal the new question plus the others heading and the single name, with one choice offered for one file. After Yes with the box unticked, `sub/extra.txt` stays and the result reports 0 replaced, 1 added, 0 removed. Then I add sixty more files numbered `00` to `59`, answer Yes and tick the box. The question should then:
- start the list with `sub/extra.txt, sub/more 00.txt`;
- end the named part at `sub/more 48.txt` followed by "11 more";
- not name `sub/more 49.txt`;
- show `sub/b.txt` under the replaced heading.

The details should hold all 61 paths plus their heading lines, 65 lines in total.

Afterwards, the tree should be back to `a.txt`, `sub/b.txt` and the new file. The trash should hold 62 entries: the 61 removed files plus the replaced `sub/b.txt`. The result line should read 1 replaced, 0 added, 61 removed, followed by the trashed note for 62. The target edit should still show the source.